Analysing a compiled g-code program takes too long. A step runs the statistics pass and then the tool-path pass one after the other on the single interpolator. The two passes read the same canonical buffer, so they could run side by side, but only one interpolator instance can be linked to the compiler. Each run also copies the whole canonical buffer into a vector first. The analysis should finish faster. The operator must still see exactly the same statistics, distances, tool infos and path nodes as the sequential runs produce.

Today the interpolator class owns one library handle. InitAxisSettings always calls LinkCompilerAndInterpolator on that handle, and both FreeInstance and the destructor always unlink with a null argument. Every run entry point (CalculateToolPathInfo, GenerateToolPath, GenerateSimulatorData, EvaluateProgrammedStartResumePoints) and the private BeginRun take a const std::vector<int32_t>&. So the project manager first fills a vector through GetCanonBuffer, which means a full copy of the compiler's canonical buffer for every step.

I want a second instance that does the statistics run on another thread while the main instance builds the tool path. The compiler reads machine data through the one linked instance, so the second one must not link. If it did, it would steal the link. Its teardown would also unlink the main instance. I'm adding an optional LinkCompiler parameter to InitAxisSettings, defaulting to true so existing callers keep their behaviour, and recording the result in FLinked. The destructor and FreeInstance unlink only when FLinked is set. FreeInstance clears FLinked, and reports 0 for the unlink step when there was nothing to unlink, so Check does not complain.

For the buffer I'm switching the run signatures to std::span<const int32_t>. A vector still converts implicitly, so callers that hold one keep compiling. The new path can hand both runs a view of the compiler's own buffer, and each instance reads it in place. That creates a lifetime rule: the data must stay unchanged until the next run. I'm writing it in the header comment because nothing enforces it. The project manager must not recompile or touch the buffer while the two threads run. Copying once and sharing the vector would also work, but that keeps the cost I'm trying to remove.

Merging the results is the subtle part. A sequential pair leaves FInfo holding the statistics plus whatever the tool-path run wrote on top. With two instances, the main one starts its tool-path run from a cleared info, so ClearInfo resets FInfo the way a statistics run starts it. TakeStatistics then copies the other instance's info and overlays the fields a tool-path run writes: UseToolLengthOffsetLine, the three path distances, ToolInfos and ToolInfosCount. Some modes colour segments by statistics ranges; ToolPathReadsStatistics answers true for tpmd_RealVelocity and tpmd_RealFeedZLevel. Those modes cannot run in parallel and must keep the sequential order. Error reporting also has to work for either instance, so the manager's ReportInterpolatorError gains an overload that takes the runner.

A test should run an analysis through the project manager and capture every statistics field, every tool info, the min/max positions, the joint maxima and the path nodes. The parallel path must give exactly the same result as the sequential path, across tool-path modes, including the two statistics-reading ones. Tearing down the unlinked instance must leave the main instance's compiler link working.